In the auto-FTP setup dialog and the FTP profile dialog, the profile-name edit does not appear beside its "ProfilNameLabel". These forms add the name field after their base form's rows, so the generated window shows the label and the edit apart from each other. The name edit should sit on the same row as its label, as it does in the original dialogs, so the forms read correctly.

MakeDialogWindow builds rows from the list that ChildrenOf returns for a parent. That list follows the form's control order, and FillRows pairs a label with the field that follows it. Tftp0Setup and TftpProfileSetup extend a base form, and their name edits ("ProfilName" and "ProfilNameBox") come after the base rows. So the edit is not next to "ProfilNameLabel" in the list, and the two end up on different rows. Sorting every control by its stored position would be more general. But I cannot be sure how the row pairing holds up for all forms, so I will use a small explicit table that maps a label to the field it names. ChildrenOf moves each listed field to just after its label, and only when both appear under the same parent. Forms that have only one of the pair stay unchanged.

The test builds each window, activates the layout, finds the label and the edit by object name, and checks that their vertical centres differ by less than 8 pixels. The same test covers both forms. The screenshot test should probably also capture the auto-FTP dialog and wait for it to close before going on.